When a firmware download is cut off halfway, the controller can stay in its boot loader. It then no longer answers the jump command, so the command-line tool cannot finish the upgrade. There is also no record of past firmware downloads, so nobody can tell which controller got which file, or whether the download worked.

The tool should be able to resume a download into a controller that is already in its boot loader. It should also offer a `history` command that lists past upgrades, filtered by serial number (`--sn`) and by date (`--since`), with `--csv` output.

The command table maps each command name to its argument count, usage text, allowed options and handler. Today `download` accepts only `--yes`, and nothing reads back an upgrade history. The download sequence always sends the jump-to-bootloader request first and fails with "Controller not found." if there is no answer. That answer never comes from a controller that an interrupted download left in its boot loader. So I am adding `--in-bootloader` to the options `download` allows. With it, the sequence skips the jump and starts sending record lines at once, with the same pacing and resends. The sequence also records each run, and gets a destructor that logs a run cut short when the program ends.

Adding a separate command for the recovery case would mean a second transfer loop, so I keep it as a flag. The new `history` command takes no positional arguments and accepts `--sn`, `--since` and `--csv`. Its handler should live behind a new cli/History.h. The option parser must register these options and mark them command-only. The help text needs `history [--sn SN] [--since DATE]` and the updated `download` line, and the offline help test should check both.